Every test fixture that runs against the server repeats the same set-up and tear-down by hand. Each one skips when no server is available, sets sulServer, calls the parent set-up and tears down only if set-up got that far. The copies can drift apart, and each new server fixture means copying the block again. One shared way to put any fixture on the server is wanted.

Today ServerSchedaConcorrente derives from SchedaConcorrente and overrides SetUp to call RICHIEDE_SERVER(), set pronto_ and sulServer, then call the parent SetUp. Its TearDown calls the parent only when pronto_ is true, so a test skipped for lack of a server does not run a tear-down on a fixture that was never set up. ServerSchedaPersonale and ServerSceltaLIQ do exactly the same over their own parents. I would rather have one template, SulServer<Base>, holding that logic and deriving from Base, than a common base class. The fixtures already have different parents, and a template keeps each of them and its protected helpers intact.

ServerSchedaConcorrente keeps its own helpers and RecordProperty reporting. Only the set-up, tear-down and pronto_ move out. SulServer itself still needs writing somewhere the three test files can include. The server tests should behave the same. With no server they are skipped and the parent's TearDown is never called.